Message panes, such as the directive pane, display their body text as a single line, so a long sentence runs past the right edge of the pane and gets cut off. The body text should wrap at spaces so it fits inside the pane. Line breaks the author already wrote should stay as they are. A single word too long for the line should be left whole.

At the moment sync_message_panes passes state->text straight to show_text for each message pane. The only line breaks are the ones the author typed, so any long sentence becomes one line wider than the body P. I plan to add a font-level helper, wrap_text, next to text_width and measure_text, because breaking lines depends on glyph widths, which the font code already measures. The pane then wraps its text to its own inner width, which is body.width minus the left and right padding, using font_or_default(body.font). Wrapping splits the text at '\n' first and then fills each segment greedily, one word at a time.

Several edge cases need handling. A word that is wider than the line never causes a break before it on an empty line, so it stays whole. A width of zero or less returns the text unchanged. Only spaces ever turn into newlines. The test should check that every line from measure_text fits within the width, and that replacing newlines with spaces gives back the original text. It should also check that a blank-line paragraph break survives, that an unbreakable word is left as it is, and that a zero width changes nothing.